The declaration check now rejects applications that ask for more than the declaration refunds. In the test of each application's first failure, every case starts from an empty declaration that refunds nothing, so the refund complaint comes first and hides the failure each case exists to check. Each case should run on a declaration that refunds enough to cover its applications.

Each case in CheckShowsEachApplicationsFirstFailure builds a fresh PageWindow, fills it, shows TfrKudaTratit and drives the check with scripted answers. With the new comparison of the applications' sums against what the computed summary offers to refund, a declaration with no income offers zero. Every application then comes up short, and that failure, not the field or account failure the case names, is what the check reports. I could change every case's fill or script an answer past the shortfall. I'd rather add one shared baseline applied before each fill, so the cases keep testing only their own fault.

The baseline is one payer with a valid 8-digit OKTMO and a January salary, code 2000, of 100 000 roubles at 13 %. It has 23 000 withheld against the 13 000 due, so the declaration refunds 10 000. I still need to check that no case asks for more than that, and that no fill removes sources and so drops the refund. The test should still pin each case to its own first failure, with the shortfall never appearing.